Today a device loss with the demo client's generated tree shaders is only covered for the case where there are no client shaders at all. In that case the tree renderer fails to reload and says so in the reset log. Nothing checks that, with the client folder's tree shaders, a device loss at a given frame releases and reloads them quietly and that trees are drawn again afterwards. I want the engine run tests to pin that down end to end, with every frame drawn and none dropped. The existing zone picture tests should stay unaffected by vegetation.

The engine run tests already cover a device loss at frame 30 under shader model 2. That run has no client folder, so the expected reset log contains the Dendra "failed to initialize" line from CDendraRenderer::LoadShader. The comment beside it only says the tree renderer cannot reload without the players' shaders. Nothing exercises the other side: a demo client written by demobuild::WriteDemoClient, whose generated tree shaders should survive the reset. The shader generator now adds an empty constant table to programs that have no constants, because the loader reads every program's table. Pixel shader 3.0 inputs also keep their usages. Together those should make the client's tree shaders loadable and reloadable, and that needs an end-to-end check.

I want a test that loads zone001 from the demo client with the recording backend. It uses a free camera looking across the zone so trees are in view. It runs 40 frames with --lose-device-at 30 and asks for --vegetation-stats. The recording backend is enough here, since the question is whether the reload happens and whether draws are issued, not what the pixels look like. The process must exit with code 0.

The assertions come out of the log. First, between "(!) QelRender::ResetDevice - START" and "(!) QelRender::ResetDevice - END", no line may mention Dendra, meaning the release and reload say nothing. I assert that the END index falls inside the log, so a missing marker fails the test instead of looping past the end. Second, "Dendra Render Failed !!" must never appear, which would mean some frame was dropped. Third, the last frame's statistics on stdout must contain "vegetation branches " and must not start with "vegetation branches 0 ". The trailing space matters: a count like 05 should not be mistaken for zero. I compare the 22 characters at that position. That is a weak check of the last frame, but it is the one that proves drawing resumed after the loss.

Once trees load in the demo zone, the picture tests that rely on exact pixels could change: the shadow map test and the sky dome/lake test. Trees could cast shadows, cover the ground, or sit in the reflection. Rather than redo their expectations, I pass --no-vegetation in those runs so they keep testing only what they are about. The loss test at frame 30 keeps its Dendra failure line. I only rewrite its comment to say the run has no client folder and to point at the new test, where the reload works.

In the vegetation world test, Dendra::CCore::GetErrors() is a process-wide list. Other tests in the same binary may now add errors to it, so I change that check to compare against the count taken at the test's start. That way only errors the test itself causes count.

The new test sits just before the under-water camera test. It borrows the comment block above that test's header, so I write its own description there: the shaders are released and reloaded without a word in the reset, trees are drawn again, and no frame is dropped.